Several battle and camera test files each define their own small matrix helpers: a byte-for-byte matrix comparison, a row-vector point transform with the divide by w, and a local identity matrix. The copies have already drifted slightly apart. One of them even skips the divide by w in its comment. Anyone who changes how these checks work has to find and edit every copy. The goal is one shared version of these test helpers that the camera, guide-battle and math tests all use. Every test should check exactly what it checks today.

Right now the guide-battle test file has a file-local `same(const LMat&, const LMat&)` that compares two matrices with `std::memcmp` over `sizeof a`. It also has a `transform(const LVec3&, const LMat&)` that multiplies the row vector (p, 1) by m and divides x, y and z by the fourth component. The camera test file carries near-identical copies of both, plus a `constexpr LMat kIdentity`. The math test file has its own `const LMat kIdentity`. These are three files that each hold a piece of the same vocabulary. The code under test doesn't need to change. The cost is only in keeping the copies in line.

My plan is a small test header that both battle test files include, with the helpers in a `battletest` namespace as `sameMatrix` and `transformPoint`. The namespace stops them from colliding with anything else in the anonymous namespaces. For the identity matrix, the camera and math tests can use `kLMatIdentity` directly. I probably shouldn't add a test-only identity if the math library already offers one, but I still need to check where `kLMatIdentity` is declared and that it is reachable from both of those files. The other option is to leave the helpers local and only tidy the comments. That fixes nothing, because the next camera test would just copy the helpers again.

The semantics have to carry over exactly. `sameMatrix` must stay a bytewise compare and must not become a float `==`. Several checks assert that input which can't make a matrix leaves the previous view or projection untouched bit for bit. A float compare would treat NaN differently and would treat -0 and +0 as equal. `transformPoint` must keep the divide by w. The guide-battle check that the origin lands at -sqrt(125) on z depends on it, and so do the eye, origin and "above" checks in the camera test. Each file's `expectNear` stays local, since it is only used inside each file.

Nothing else in the guide-battle file should move. I'll delete the two helpers there and call the shared ones at the existing assertions. Because the includes change, I should check that `<cstring>` is still included wherever `memcmp` ends up. The bitmap test's `Load` to `LoadBitmap` rename is probably just to avoid a clash in a combined build, and I'll check it the same way. The existing tests already pin the behaviour down. They need to pass unchanged, with identical assertions, after the switch.